When some sales of a ticket are un-validated, the journal, the collections and a reprint of that ticket still take off the ticket's full discount. The result is wrong. Each un-validated sale should take back its own share of the discount, so that the ticket counts only the discount its remaining validated sales keep. Every station user needs to be able to get that figure.

The SQL that reports period discounts and a ticket's sales reads REMIS straight off the sale rows. A ticket that has lost some sales therefore keeps its whole discount. The fix is to compute what remains of the discount in the database, as a function of the ticket number and the discount. Then the journal, the collections and the receipt all read one figure and do not each redo the proportional split. The journal and receipt queries are being switched to call TALVO_REMISE_RESTANTE. Any user that runs them needs execute rights on it, so the grants list that every station user receives has to include it. I put it next to the other TALVO_ procedure grants, using FUNCTION and not PROCEDURE, and with the same %1 user placeholder.

The test that matters is one where a ticket's sales are un-validated one by one. It should check that the journal discount and the net both follow the shares. Each share is rounded down, and the leftover cents go to the largest remainders. A test should also check that a freshly granted non-owner user can run the journal query without a permission error.